Weekly backup runs are named after the weekday, for example "Terça". The local Firebird engine refuses a backup file path containing characters beyond ASCII. Today such a run cannot produce its archive, and a restore into a folder whose name has such characters has the same trouble. Backups and restores with accented names need to work end to end. The archive must keep its usual contents and permissions, and the verification step must still pass.

Right now `ServicoBackup` closes the exclusively created file whenever the database is local and passes `FArquivo` to the engine by name. The service layer also converts names to Win1252. The engine refuses a non-ASCII path, and that conversion is probably part of the failure under the C locale. One option would be to keep converting with the service's UTF-8 flag, but that flag converts to the locale's character set, which fails under C. So I send names unchanged as UTF-8. For the backup, I hand the engine the descriptor path from `CaminhoDoDescritor`, so it writes into the file already created here. When the name is not pure ASCII, or when a server is involved, I use the stdout stream instead. That means the engine's verbose lines are missing for those runs, and I accept that loss.

The restore in `GbakRestore` should reach the new database through a descriptor for its folder, and fail with a warning if that folder cannot be opened. The test runs a backup named "Terça". It checks that the zip holds exactly DADOS.FBK and XML.FBK with mode 0600, that the verification line appears in the log, and that the archive restores into a folder with more than ten tables.